The image test and the archive-member test each rebuild the same progress-callback setup. When -c is given, that means ShowProgress plus the standard-output handle packed into the 32-bit data value; otherwise nothing. Keeping two copies in step is error-prone. Both call sites should get these arguments from one shared place, with identical behaviour whether -c is set or not.

Today TestImage, before calling GetPreview or GetPicture, declares a ProgressCallback and an int32_t, leaves both null/zero, and when useCallback is set fills in ShowProgress and the STD_OUTPUT_HANDLE cast through intptr_t down to int32_t. TestEntry repeats this block word for word before GetFile. If one copy changes, for example how the handle is narrowed, the two paths will quietly drift apart.

I'll add a small struct holding the callback and its data, next to ShowProgress's declaration in the shared header. A function beside ShowProgress will fill it from useCallback, which means including options.h there. Each caller then passes progress.callback and progress.data. Returning a pair keeps each caller's argument list explicit, instead of hiding the plug-in call behind a wrapper. The handle is still fetched at each call, as now. A test should check that without -c the plug-in receives a null callback and 0. With -c it should receive ShowProgress and the stdout handle value.